When the user presses Alt and the menu bar takes keyboard focus, typing a letter should open or pick a menu. Today that letter can also reach the instruments window and play a note. Keys typed while the menu bar has focus should never play.

KeyPlayer::Key already declines events in several cases: when the view is detached, when the target is not in the main window, and when a popup is active. The test already checks that Alt and Meta chords are not played. The problem comes after a lone Alt. The menu bar holds focus, so a plain letter has no modifier, and any letter the menu bar does not use passes on to the window. Since the target's window is the main window and no popup is open, it plays. So I will also return false when the target or the current QApplication::focusWidget() inherits QMenuBar. Checking only the target would miss a key that goes on to the window while the menu bar keeps focus.

I check class names with inherits() and do not compare against the main window's menuBar(), so any menu bar subclass is caught. In the test that checks keys stay in the instruments window, I will get the bar from p.view->MainWindow().menuBar(), give it focus with MenuBarFocusReason, and click S. Then I check that nothing was pressed, the same assertion used after the Alt and Meta chords.